In the DPI window, a screen reader announces both sliders with one fixed label plus "X" or "Y". The label never says which DPI level is being edited. It also says "X" even when X and Y are not split and one slider sets both axes. The spoken name should include the current level number and reflect the X/Y split, so blind users know what they are changing.

Today `buildForm` gives `xSlider` and `ySlider` their accessible names once, from `languageText(61)` with " X" or " Y" appended. After that they never change. `selectLevel` switches `currentLevel` and `xyProc` toggles the Y slider's visibility, but neither touches the names. So a screen reader keeps using the first names, with no level and a misleading "X" in single-axis mode. I'll add one `nameSliders` helper that builds the name from `languageText(65)` and `currentLevel + 1`, since the level is stored zero-based. It appends " X" to the X slider only when `xyBtn` is checked, and always appends " Y" to the Y slider. I'll call it from `buildForm`, `selectLevel` and `xyProc`. One helper is better than patching the strings in three places. `buildForm` names the sliders before `xyBtn` exists, so the helper has to accept a null `xyBtn` and treat it as unchecked. The header needs the new declarations, and text 65 has to exist in every language table, which still needs a check.

Accessibility code also needs a way to set a slider's value the way a user drag would. I'll add `setSliderValue`. It does nothing unless `m_connected` is set and the slider is one of the two. It temporarily sets `m_heldSlider`, probably so the value handlers treat the change as a held drag, then restores it and calls `commitEdit`. Tests should check the names after a level switch and after toggling XY, and that `setSliderValue` does nothing while disconnected.